Words written with the ligatures œ or Œ, such as sœur, cœur and œuf, are split apart today, because the ligature counts as a separator. These words occur in every class text, so word counts and readability scores come out wrong. Both ligatures should count as word characters, consistently in the main program and in the authoring utility.

Today the shared word-character definition holds 122 characters, all below U+0100. est_caractere_mot and the loops that go over every character of a text rely on that. They look the first 256 characters up in a table and treat anything above as a separator, so "cœur" becomes "c" and "ur". Œ and œ are U+0152 and U+0153. The simplest fix is to add them to the character string, which brings the count to 124. But the 256-entry tables can't hold them, and widening every table just for two code points would be wasteful.

So in the shared header I declare a constexpr est_ligature_oe that the fast loops call only when a character is 256 or above. The tables then stay as they are. Building the table has to skip entries at 256 and above. The splitter's classe returns lettre for the ligatures. The counting loop and the core comments need the same update. Other loops that index mots_latin1 probably need a look too. A test should check that sœur, cœur and œuf each count as one word, in both the utility and the program. It should also check that other characters above 255, such as the typographic apostrophe, still separate words.